Message tags such as <product>, <description> and <os> are replaced only when written exactly in lower case. When a script or message writes <PRODUCT> or <Os>, the tag appears literally in the installer's text. Tags should be recognized in any letter case, the same way installation variables already are, so message authors don't hit surprising literal output.

Right now SubstituteTags and SubstituteSystemName use a local ReplaceAll that calls text.find, which is case-sensitive. After each replacement it moves past the inserted value, so a value is never searched again for the same tag. The variable expander in the script reader already matches names with ts::FindIgnoringCase and has its own copy of the same replace loop. Rather than write a third copy, I'll move that loop into the ts text helpers as ReplaceIgnoringCase, keeping the rule that inserted values aren't rescanned. Then I'll drop ReplaceAll here and have ReplaceVariable call the shared helper. ReplaceVariable still checks first that the name occurs, so the variable's value is only computed when it's needed.

The tests should cover all-caps tags, mixed-case tags, and a tag that appears twice in a row. They should also check that an unterminated "<product" or "<os" is left exactly as written. The <os> expectation should be built from SystemName, not a fixed prefix. An installation-folder rule using <OS> should expand too. I also want to look at whether callers such as CorruptInstaller and ShowFatalMessage should get their text through MessageWithTags rather than plain MessageText.